The logger tests cover a disk that takes only part of a write, but not a disk that accepts the bytes and then fails to keep them, where write-back fails after the write. A new log file whose header is written but not kept could leave a file without its header behind, a copy beside it, or a later line cut short. The test for that should also cover this case. Once the disk works again, the next line should start whole, as it does after a full disk. The other file-writing suites need the same coverage so all the writers are held to one rule.

Today diskFullLeavesNoPart has one data column, fileExists, with two rows. It logs "before" only when the file already exists. Inside a scope it puts a FileSizeLimit at the old size plus ten bytes and logs a line longer than that. Afterwards it checks that the file exists exactly when it did before, and it checks the contents. That only simulates a short write. A write-back failure, where the write succeeds and the sync fails, is a separate failure path in the writer, and nothing here covers it.

I'll rename the test to failedWriteLeavesNoPart, since it is no longer only about a full disk, and add a syncFails column. The new row is "header of a new file, write-back fails". It only makes sense for a new file, because the defaults and audit suites note that a log's lines are not synced. A failing sync should therefore only affect the header of a new file, and an existing file's line row would not exercise anything. Inside the scope I hold an optional FileSizeLimit and an optional FailingSync and emplace exactly one of them. That keeps one body and one set of checks, and it matches how the other suites pick their fault.

The existing checks after the scope should then hold unchanged for the new row. There should be no file without its header, nothing beside it, and the next line should start whole once the fault is lifted. FailingSync has to be included from its header, which is shared with the defaults, user-defaults and audit-trail suites that gain the same row.